The cell voltage chart's voltage axis lands on odd values. The range is floored and ceiled to whole millivolts around the data, and the window and the report both split it into four evenly spaced labels, so the tick labels come out as arbitrary numbers rather than round steps. The highest and lowest cells are hard to pick out when there are many thin bars. The balancing markers float a fixed distance above each bar, so they do not line up across cells. The axis should run on round voltage ticks. The extreme cells should be marked visibly at any cell count. Balancing marks should sit in one tidy lane clear of every bar.

Today LayOutCellChart pads the data range by the larger of 5 mV and an eighth of the span. It sets YMin to the floor of low minus pad, never below zero, and YMax to the ceiling of high plus pad. Both the Qt Charts widget (setTickCount(4)) and the report painter (four evenly divided labels) then split that range evenly. So the labels fall wherever the padded extremes happen to land. Each balancing marker sits at its own bar's voltage plus pad/3, so a tall neighbour can sit beside a low marker and the markers form a ragged line.

I want one round step, 1, 2 or 5 times a power of ten, computed in the layout so that both renderers share it. I'll add a RoundTickStep(span, ticks) that divides span by ticks and picks the smallest such multiple at least that large. It returns 1 for a non-positive span or fewer than one tick. Then YMin and YMax snap outward to multiples of that step, with YMin still clamped at zero. The top needs extra headroom, 2.5 × pad above the highest value, so the step is sized for high − low + 3·pad. A voltageTicks parameter, defaulting to 4 to match today's label count, lets a low chart ask for fewer steps. YTickStep goes into the layout so the painter and widget can place ticks from YMin. Computing this in each renderer would risk the two disagreeing, which is why I keep it in the layout.

For the marks, highest and lowest bars get a point at mv + 0.6·pad in new HighMarks and LowMarks vectors. Balancing marks all go to one lane at high + 1.8·pad. The lane clears the tallest bar and sits above the extreme markers' points. The top of the range, at least high + 2.5·pad after rounding, keeps the lane inside the plot. When every cell is equal, lowest wins as before, so those bars get only low marks. The header comment, the struct and both renderers need updating. The painter loops by step from YMin and draws triangles. The widget switches to dynamic ticks anchored at 0.

A test should pin RoundTickStep on a few spans (powers of ten, values just above 2× and 5×) and on the degenerate inputs. It should check that YMin and YMax are multiples of YTickStep, that YMin is never negative, that every balancing point shares one y value above every bar and extreme mark, and that the mark vectors match the highest and lowest bars.